The title bar test for the F8 debug overlay in test play checks the overlay through a hooked table of screen calls. Those hooks record blend modes, boxes and text strings as the shell asks for them, and nothing is ever drawn. So the test passes as long as the right calls are made, even when the frame that comes out is wrong. I want the test to look at what actually ends up on the headless back screen: the darkening, the lower band, and the headings in the report's font and colour. That is the way the other debug-screen tests are moving.

Today this TitleBar test fills ShellScreenCalls with lambdas that push strings into a file-level Drawn vector. It then asserts "blend 1 180" and "box 0 0 640 480" as the first two calls and a "[Debug Data]" text at 0,0 as the fourth, and finds the parallel-process and event headings at rows 22 and 37 and a "box 0 300 640 480" anywhere among them. TearDown calls ResetShellScreenCalls to undo the hooks. This checks call order, not output. The related tests for the error box, the variable viewer and the picture list are moving to read pages from the headless back screen through the ScreenPages helpers and to drive input through SystemKeys. This test should match them. It probably also stops depending on the ShellScreenCalls hook table entirely.

I'll start a 640 by 480 software screen and paint it a known green, Rgb(40, 200, 90), so it stands in for the game frame. The first two checks stay. With F8 not held, and with F8 held but TestPlayFlag at 0, the centre pixel at 320,240 must still be the game colour. The overlay must not appear in either case. After the frame with TestPlayFlag set to 1 and F8 held, I copy the screen once and assert against that copy.

For the shapes, I work out the expected colours with DebugScreenTests::Blended instead of writing them as constants. "dark" is the game colour blended at 180 toward black. "darker" is dark blended again at 120, because the lower box from row 300 is drawn on top of the first darkening. I sample the right-hand column at x 630, away from any text. Row 200 and row 299 must be dark. Row 300 and the corner at 639,479 must be darker. Rows 299 and 300 pin the band's edge exactly. Each check streams shown.Where(...) so a failure reports the colour it actually found.

For the headings, I compare against text that the library itself draws, not against strings I record. I call UseErrorReportFont so the width and the rendering match the report's font. I measure each heading with RaZod::GetStringWidthDefaultFont and require the width to be over 20. That guards against a silent zero width, which would make the comparison empty and let it pass. I then use TextDifferences over a region from x 0 to width − 2 and from y to y + 12, on a dark background, expecting the heading in Rgb(255, 120, 120). I trim the right edge and keep a fixed height, probably so glyph overhang and the neighbouring lines don't spill into the region. This covers "[Debug Data]" at row 0, "[Common Parallel Process]" at row 22 and "[Processing Event]" at row 37. The old test also checked that the top box came first, but comparing pixels in the same colour already implies that.

Switching to the report's font changes library state, so at the end I restore the font size with RaZod::SetDefaultFontSize(LiveScreenState().MessageFontSize) and stop the software screen. TearDown drops ResetShellScreenCalls, since nothing installs hooks anymore. The include moves from ShellScreenCalls.h to ErrorReport.h for UseErrorReportFont, and ScreenPages.h is added. The global Drawn vector goes away.

One thing I still need to check: the other tests in this fixture start and stop their own software screens, such as the performance caption test. Running this test alongside them must not leave a screen open or a font changed.